The copy and file-check unit tests repeat much of what the end-to-end tests already cover through the real library. They check the log's banner line and full header, every overwrite mode, version and date comparisons, and backup numbering across a third run. The temporary-name test also rebuilds the exact process-id digit encoding. The result is slow, brittle tests that break whenever an internal detail moves. I want these unit tests to keep only what the end-to-end tests cannot reach, so that each behaviour is pinned in one place and the suite stays quick to maintain.

Today the temporary-name test repeats the implementation's own encoding. It takes GetCurrentProcessId, indexes a 32-character digit table with shifted five-bit slices, and expects those characters at positions 3, 5, 6 and 7. That ties the test to one encoding of the id. What callers rely on is simpler: the name is eight characters, starts "VT0", has a dot at position 4, and when that name is taken the counter at position 2 becomes 'a' while the rest stays put. I will assert exactly that. I compare the first three characters as a string, keep the length and dot checks, and require that the first and second names match from position 3 on. That last check still catches a process part that changes between calls, without saying how the id maps to characters.

The fresh-install unit test checks the banner line with a length bound because the profile functions may drop the trailing blank. It also walks the whole header, Source and PrevLev included, and compares every "Copy   :" line. The end-to-end test now pins the banner byte for byte as "*** KVX32 Vantrel 3.0 " followed by CRLF, and checks the log's overall layout. So here I keep what belongs to the copy walk itself. That covers the number of ticks for the batch size, the overall percentage reaching 100, and every file's bytes. It also covers the three [DLG] texts, Module and CompInf in the header, the INSTDATE and SOURCEDRV variables, the single registration call and the option word. I will check the [DLG] texts in a small table-driven loop. I will find the one-blank line with std::find, which needs <algorithm>. The test's new name should say that it covers batches, header, texts and variables.

For the records, I switch from slicing LogLines after the header to LastRecords. The test asserts there is one more record than files: the "Create :" for the app folder plus one Copy per file. It then checks the first record and the last one, whose index is tied to files[219]. That index assumes NestedProduct yields 220 entries, which matches g_recordsPerTick, so I should confirm the count there. I will compare writeRegCalls as a whole vector against {"A"}, which is as tight as a size check plus an element check.

The second-run test builds versioned DLLs from the program folder and backdates a file with SetFileTime. It also runs a third time to check numbering of replace.002 and the banner and module counts. All of that now lives in the end-to-end second-product run. What only the unit level sees cheaply is the record fields that decide whether a file is written at all. Those are field 18 (only if present), field 20 (component not chosen) and field 15 (95 family only), plus field 14 for a variant file, whose records use the "Replace;" and "Backup ;" forms. I keep plain.txt with mode 0 to prove that no backup is made, and variant.txt to prove that one is. The expected record list shrinks to match, and I keep the check that only.txt is unpacked with UNPACK_CONSUME_ONLY.

An edge case to watch is that the backup folder still gets its "Create :" record on the first replace even with fewer files. The order in the expected list must stay Copy, Create, Replace;, Backup ;, then the three Skipped.

Alongside this, the locked-file tests drop their own holder helper in favour of a shared HoldFile. The NT-family held-file case and the detection stop move to the end-to-end suite. The registry snapshot also ignores the audio compression manager's keys, which change as programs run. The remaining tests should pin stable contracts, not duplicate the end-to-end assertions.